The stats structures use misleading field names. The throughput percentile stored as "P95" is a low-tail figure: in one fixture it equals the minimum, so it reads as the 5th percentile. "Manifest" also reads poorly for the playlist the run tested. The fields should say what they hold without changing what the JSON report emits, and the tests must follow.

The JSON report tests build an HLSStats by hand. RichStats assigns the master playlist to s.Manifest and fills the summary's P95ThroughputKbps. MasterWithoutMediaPlaylist does the same assignment. For throughput the useful tail is the slow end, and the other fixture sets that percentile to 2100, the same as MinThroughputKbps. So the number is probably a 5th percentile and the name is wrong. I am renaming the struct fields to Stream and P5ThroughputKbps, and every place that sets them has to change too: this test, the other RichStats fixture, and probably the report writers and the code that computes the summary, which still need a look.

These tests should pin down that the rename does not change the output. The master-without-media case still expects an empty "type" and a "manifest" entry with the URL. The rich fixture's 4660.125 value should still appear under whatever key the report already uses for that percentile. I am not changing the JSON keys; only the C++ names change.